The test code still passes plain narrow string literals wherever a QString is expected. Examples are field names given to locate and SQL text given to TestDatabase::exec. Each of these relies on implicit conversion from const char*. That conversion blocks building the tests with implicit ASCII casts disabled, and it costs a runtime conversion every time. The report-command tests should build cleanly under that stricter setting. Their behaviour should not change: the same records are located and the same rows are inserted.

Right now this report-command test file calls dm->adoCar->locate("id", ...) in three test slots. In tripSheetPreviewIgnoresClicks it also calls db.exec with a multi-line insert into IstoricCurse built from adjacent narrow literals. Both calls take a QString, so each literal goes through the implicit const char* constructor. That constructor is probably what the build is about to forbid across the test suite, since neighbouring test files are getting the same treatment.

My fix is to bring Qt::StringLiterals into scope once, near the top of the file, and write the arguments as u"..."_s. I prefer this to wrapping each literal in QStringLiteral or QString::fromUtf8, and it matches what the other test files use. The SQL statement needs care. It spans several adjacent literals, so the u prefix goes on the first piece and _s on the last. Adjacent string-literal concatenation then forms a single char16_t literal before the suffix is applied, and the embedded single quotes and numbers stay byte-for-byte identical. Other literals in the file, such as the QFETCH'd command name and the comment text, are not QString conversions at those sites, so I leave them alone. Whether the rest of the file has more such call sites still needs a look once the stricter flag is on.

No new test is needed. The existing slots already pin the behaviour: locate must still return true for fleet::Focus and fleet::Logan, and the trip-sheet preview must still find the inserted Cluj trip. If those slots pass unchanged, the literal conversion is correct.